Opening a duplicate file for a replacement by its full path lets a folder on that path become a link or move between the search and the open. The open should be able to go through a folder that was already opened safely, so the name alone is looked up there.

Today openForReading takes a whole path. It opens it with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOATIME, and tries again without O_NOATIME when it gets EPERM, since that flag is refused on other users' files. O_NOFOLLOW only guards the last component, so every folder on the path is resolved again at open time. The caller is starting to hold a descriptor of the file's folder, opened beneath the searched folder without following links, plus the bare name inside it. So I want the same open relative to that folder.

I'll add openForReadingAt(folder, name), built on openat with the same flags and the same EPERM fallback. openForReading then just calls it with AT_FDCWD. That keeps one copy of the flag logic, and existing callers see the same behaviour. The caller's write-only fallback on EACCES has to switch to openat on the same folder too. A test should check that a name resolved through a folder descriptor opens correctly, that a symlink as the name is refused, and that the EPERM retry still works.